Ordinary diagnostics can still be switched to show developer details: where in the system they were raised, their internal number, and a "-D" hint. These details mean nothing to users. Only internal diagnostics, which report the system's own faults, should show number and raise place.

Today print_header prints the raise file and line when the diagnostic is internal or when SETTINGS::show_raise is on. It prints the "#code" form when the diagnostic is internal or show_numbers is on. In that numbered form, a discretionary diagnostic gets a "-D" suffix. Discretionary means not internal, not fixed, severity below SEV_FATAL and not SEV_ADVICE. Any other diagnostic just prints "severity: ". So a user setting can leak developer details into ordinary messages.

I could keep the two flags and just leave them off by default, but then the leak remains reachable. Instead I am gating both pieces on internal alone and deleting show_numbers and show_raise from SETTINGS. With the gate on internal, discretionary could never be true, so the "-D" logic goes entirely. Internal headers always carry the "internal " prefix. Whatever parses options into those two fields probably has to go too, and that still needs a look. The source position, indent and the wrap save and restore stay as they are.

Tests should pin down two things. An internal header reads "file:line:", then the source position, then "internal <severity> #<code>: ". A non-internal one has no raise place, number or "-D".